The user-timers record has a report handler and a script handler, and both open the same way. Each prints its title and then, in debug mode, the record header and the same two-line column heading. That block is written out twice, so the two can drift apart. It should live in one place, the two outputs should stay byte-for-byte as they are, and only the title should differ between them.

Today `userTimersReport` prints "\nUser Timers\n" and `userTimersScript` prints "\n; Set User Timers\n". Each then, when `o.debug` is set, calls `debugRecordHeader` and writes "Timers\n" and "   # : Enable  Value   Macro\n" through `o.dbg`. That debug block is identical in both functions. The switches and messages handlers are getting the same treatment, with their shared openings pulled into one place, so I want the timer handlers to match. I'll add a small file-local `heading(o, r, title)` in the anonymous namespace, after `printTimerScript`. It writes the title to `o.sink` and then does the debug block. Both handlers call it with their own title.

I considered folding the whole body into one template, as is done for messages. The loops differ, though: the report loop discards results while the script loop adds up a line count. So only the heading is shared, and the bodies stay separate. Order matters here: the title must still come before the debug lines, and nothing after the heading changes (`timersShown`, the per-timer loops, `noteItemsNotShown`). A test should render both modes, with and without debug, and check that the text is unchanged. In particular it should check that the debug column line keeps its exact spacing.